The out-of-memory message in XmlDocument::LoadFile is built twice, once in each catch clause, with identical text. If someone edits one copy and forgets the other, a bad_alloc and a length_error would report the same failure differently. The message should be defined once so the two paths always agree. Behaviour must stay exactly the same.

LoadFile catches both std::bad_alloc and std::length_error around building the document. Each handler throws an XmlError with "Cannot read XML file", the quoted path, and NoMemoryReason(size). The text is the same, but it is written out twice. The plan is a lambda, noMemory, that captures by reference and returns the XmlError. I define it after the size bound check, so path and size are already settled, and each handler does throw noMemory(). I prefer this to merging the two catches under a shared base: bad_alloc and length_error are not siblings in a useful way, and catching std::exception would also swallow unrelated errors.

Defining the lambda cannot throw, so its position before the try block is harmless. The reader helper elsewhere has the same duplication and gets the same kind of lambda, which also resets bytes and sets the reason. The observable behaviour does not change. A test should still check that an allocation failure yields the exact "Cannot read XML file" message with the size text, and that a too-large file still gets the "Cannot open" message.